The status bar's three text panels are reached only by position: 0 for hits, 1 for the preview count, 2 for the conversion list count. The conflicts panel already has its own name. Code and tests that read the panels must remember this numbering, which is easy to get wrong. Each panel should be reachable by a name that says what it shows.

Today MainWindow keeps the panels in a QLabel* status_[3] array. buildRegions fills it in a loop, and refreshStatus writes hits, previewCount and listCount to indices 0, 1 and 2. Between those writes it also sets conflictPanel_, the one panel that already has a name. Tests go through statusPanel(int), so a call like status(2) hides that it checks "変換リスト数". Nothing checks the index either. I want one member per panel, hitsPanel_, previewCountPanel_ and listCountPanel_, each with a matching accessor. I also want a comment giving their left-to-right order, with the conflicts beside the preview count.

I still want to build the panels in a loop, so the minimum width and addWidget calls stay in one place. I loop over the addresses of the three members, in the same order, so the labels reach the status bar in the same order as before. The int accessor goes away, so every test caller has to move to TestProgram helpers: hits(), previewCount() and listCount(). The existing comparisons, such as "変換候補数： 3" and "変換リスト数： 1", already pin down which text lands in which panel.